When standard output cannot be written, as with "> /dev/full", velmora-cli can still exit 0 and lose what it printed without a word. "--help" always exits 0, and a long "dump" whose writes fail partway through is not caught. Every command that prints should report "cannot write the output" on standard error and exit with 2, so scripts are not misled by a false success.

Today the two paths in main handle output differently. For "--help", usage is written, stdout is flushed and the program returns kExitOk whatever the flush returns. For a command, the result of command->run is returned unless std::fflush(stdout) fails. That catches a short output, which sits in the buffer until the final flush. A long output is different: its writes fail while it is being produced, and by the end the last flush may have nothing left to write and succeed. Only the stream's error indicator still records the loss. So I want one helper that does both checks, failing with "cannot write the output" if fflush returns nonzero or ferror(stdout) is set, and otherwise passes the status through. Both the help path and the command path will use it. I'll leave writeOut itself alone so that each write does not need its own check.

The test needs a way to point the child's stdout at a file. runCliBytes will take an optional outputTo path, open it, and dup2 it onto fd 1 in place of the temporary file. The test covers three cases: "--help", a dump of the sample, and a dump of a file holding the sample's records repeated ten times so the output spans many buffers. For each, it first confirms that a normal run exits 0, then expects exit code 2 and exactly "velmora-cli: cannot write the output\n" on standard error when stdout goes to /dev/full.